The rest-position test for keyboard arrangements is wordier than it should be. A local struct exists only to hold a key code plus a left and top pair, and each expected position is checked as two separate assertions. When a key lands in the wrong place, the failure is split across two messages. The test should be tighter and report each key's position as a single point.

Right now RestPositionsFollowTheArrangement defines an `Expect` struct with code, left and top fields. The case table keeps a vector of those. For each entry the loop runs two EXPECT_EQ calls, one on KeyCapLeft and one on KeyCapTop, each tagged with the code. A key that is off in both axes produces two failures. Reading the result then means matching them up by code to see the actual position. The struct also adds ceremony to a table that is just triples of ints.

I'll store `rest` as a vector of `std::array<int, 3>` with a comment naming the order: code, left, top. I'll iterate with a structured binding and compare a single `QPoint` built from KeyCapLeft and KeyCapTop against `QPoint(left, top)`. gtest then prints both coordinates together. I'm keeping positional braces in the table, so the initializers probably need no change, but I should confirm they compile as array aggregates. The file may need `<array>` and `<QPoint>` includes, and that needs a look. The backspace legend, right-shift width and legend checks stay untouched. What the test checks doesn't change; only how the failures read.